The test process wrapper can only launch the named test helper programs, because it resolves every name to a path under the helpers directory. Tests also need to start other programs as child processes and check, without blocking, whether such a program has already exited.

Today the HelperProcess constructor takes a helper name and builds the executable path itself by calling HelperPath(name). Any program outside the helpers directory cannot be launched through it. There is also no way to ask whether the child has ended short of Wait(), which blocks. Kill only signals. I'll have the constructor take a full program path and leave resolution to the caller. That is simpler than adding a second constructor or a flag, and HelperPath is already public. Every current caller, in the support, poster, Hudson and JAM tests, needs to wrap "messages_lock_holder" in testing::HelperPath.

For the status check I'll add Running(). It returns false when pid_ is already non-positive. Otherwise it calls waitpid with WNOHANG, and if the child has been reaped it sets pid_ to -1 and returns false. The destructor and Wait() rely on pid_, so after a reap they must probably treat the process as gone; that needs a look. A test should start a short-lived program and poll Running() until it turns false.